The history window and other readers of the records store can only ask for everything. All records match a filter no matter when they were read, and every service event always comes back. A view that follows the store as new reads arrive therefore has to reload and compare the whole history. Readers need to be able to ask only for what reads since a given PC time added, both records and events.

Today TSqlStore::Records builds its WHERE clause from Address, From/To and Kind on the record's own time, and it has nothing to do with when a record was first read. Events runs a fixed query over every service_event joined to its device, ordered by pc_time and id. The history window wants to keep a mark of what it has already shown and then ask only for newer rows. For that, both calls need a lower bound on PC time. I'm adding FirstReadFrom to TRecordFilter. It appends "fr.pc_time >= ?" in the same way the other optional filters append their clauses. This probably relies on the existing query already joining the first read as fr, which I should confirm. Comparing with >= matches the "at or after" meaning in the header comment.

For Events I'm adding an optional `since` that defaults to nullopt, so existing callers still compile, though other implementations of the interface must take it too. I could build the SQL conditionally. Instead I always bind a parameter and use the int64 minimum when none is given, which keeps one query text, and that minimum is no later than any stored time. Ordering stays oldest first, so a caller can take the last event's pc_time as its next mark. Tests should cover three cases: a filter at exactly a read's time includes that read, an earlier time excludes nothing, and a `since` equal to an event's time returns that event.